Nothing in the end-to-end suite covers a result set as wide as SQL Server allows, which is 4,096 columns. Such a query should open through the TADODataSet layer and report every column. A field near the end and one in the middle should both read back the value that was selected. Without a check, a limit or off-by-one in how wide results are described or read could ship unnoticed.

The data end-to-end tests already cover nulls of every type, edge values, long values read in chunks, many rows in blocks and maxRecords. None of them tests width. Width is a separate axis. Any fixed-size buffer, a 16-bit column counter, or the walk that matches column descriptions to values could go wrong only when the column count reaches the server's maximum. I probably don't need to change the dataset code to cover this. What I need is a query that makes the server return its widest result, run through the same TADODataSet path that users take.

I'll build SELECT 1 AS c1, …, 4096 AS c4096 in a loop, open it, and check that FieldCount() is 4096. Fields() is zero-based, so Fields(4095) is the last column and should read "4096". I'll also check Fields(1999) reads "2000", so the middle is covered as well as the end. The ODBC driver's own end-to-end suite gets a matching test that describes and fetches the same 4,096-column result.